Two test files each copy the harness's working folder (daru.ini, image/, data/) into another folder with their own code. Only one of them checks that the points database actually arrived. Tests should share one copying routine, so that an incomplete copy fails at once everywhere instead of surfacing later as a confusing failure.

Today lay_out_working_folder copies image/ and data/ through harness.path and the ini through harness.ini_file(), and asserts only the ini copy. It never checks that data/points exists before prepare_database touches it. The folder-name tests already have a file-local copy_working_folder that does the same three copies from harness.dir() and also asserts QFileInfo::exists on data/points. I want that one version, with the check, in the shared apptest header next to prepare_database. I also want both files to call it. I prefer this to adding the check inline in lay_out_working_folder, which would keep two copies that can drift apart.

The header then needs support/files.h and QFileInfo. The local copy in the folder-name tests goes away, and its two call sites take the apptest:: prefix. Because the helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops the caller too. I still need to confirm that harness.ini_file() and harness.path("image") resolve to the same places as harness.dir() plus "/daru.ini" and "/image". They probably do. The existing tests that use both helpers should keep passing unchanged.